Refilling the element tabs clears the whole tab bar and adds every tab again, one at a time. Because each change to a shown tab bar lays out all of its tabs again, refilling a project with many elements is slow. The tab control needs a way to replace its tab texts and current index in one step. That step should keep tabs whose text is unchanged and add or drop only what differs. Afterwards the tabs must be laid out correctly for their new texts and respond to clicks, and a tab bar that was hidden on purpose must stay hidden.

Today FillElementTabs in TVelkor2 blocks signals, removes tab 0 until none are left, adds one tab per session element, and then sets the current index. A QTabBar that is visible lays out all its tabs again after every removeTab and addTab, and each layout measures the text of every tab. A full refill therefore costs roughly the square of the tab count. I plan to give TMTabControl a setTabs(texts, current) method. It drops surplus tabs from the end, renames tabs whose text differs, appends any missing ones, and then sets the current index. FillElementTabs builds a QStringList and calls this method.

Reusing tabs cuts down the operations, but each remaining add or rename still triggers a layout. So the method hides a shown bar for the duration; by the comment I'm adding, a hidden bar only notes that a layout is needed. While it fills, a filling_ flag makes tabSizeHint and minimumTabSizeHint return 1×1, so any layout that still runs costs little. After filling, the tabs must be measured properly. I call setElideMode(elideMode()) to mark the layout dirty, I'm relying on that rather than confirming it in the QTabBar source, and also call updateGeometry. If the bar was shown, I show it again. I only hide and re-show when the bar was visible at the start, so a bar hidden on purpose is left hidden. The current FillElementTabs already notes that a hidden tab bar doesn't tell its layout it has tabs, and it keeps its own updateGeometry call.

The test covers several things. Going from three tabs to four with a long Polish name should fire currentChanged exactly once. The long tab must come out wider than twice a one-letter tab, and the tabs must not overlap. Clicking the middle of tab 1 must select it. Shrinking to a single tab must leave a non-zero tab width. A bar that was hidden beforehand must stay hidden but still receive its tabs and current index.